The FFT benchmark compares the analyzer's real FFT with FFTW only for the forward transform. Our inverse transform is timed, but FFTW's complex-to-real transform never is, so the inverse figures have nothing to be judged against. The two sides also prepare their input in different ways, and each size runs once, which makes small differences hard to trust. I want forward and inverse timed for both libraries over the same sizes and with the same per-iteration setup. Results should be labelled by size and direction, and repeated enough to give stable aggregates. Then a faster transform path can be judged fairly against the reference.

Right now there are three benchmarks. RunRealFft backs both BM_RealFft and BM_RealFftInverse through a bool argument. BM_Fftw plans only an r2c transform with FFTW_MEASURE. All three sweep 256 to 32768 by powers of two. Our loop resets its buffer with `data = input`, while the FFTW loop uses std::copy into its aligned buffer, so the two sides do not pay for setup in the same way. There is also no inverse anchor at all. The number I most want to compare, our inverse against FFTW's c2r, simply does not exist. Probably the transform is about to get an AVX2 path picked at run time, and that makes a trustworthy side-by-side more pressing.

I will treat direction as a benchmark argument instead of a separate function per direction. BM_RealFft reads `inverse` from range(1), and BM_Fftw does the same. BM_Fftw then plans either fftw_plan_dft_c2r_1d (spectrum into real) or fftw_plan_dft_r2c_1d (real into spectrum) over one pair of allocations. Doing it this way puts FFTW's inverse beside ours under identical names and ranges. The other route the code suggests is to add a fourth wrapper, BM_FftwInverse. That would just repeat the pattern, and it would still leave the output unlabelled. A shared macro can apply ArgsProduct over CreateRange(256, 32768, 2) and {0, 1}, with ArgNames "n" and "inverse". That keeps both benchmarks on exactly the same grid and makes every result line say which direction it is. I will add Repetitions(3) with ReportAggregatesOnly(true) to cut the noise.

The inverse input has a different size. FFTW's half-spectrum is n/2+1 complex values, which is n+2 doubles. So I generate Signal(n + 2) and copy n+2 doubles into the spectrum for the inverse, but only n into the real buffer for the forward. The values are meaningless as a spectrum, but the cost of the transform does not depend on them, and I will say that in the header comment. Copying the input fresh every iteration is required, not just tidy. FFTW's c2r is free to overwrite its input, and FFTW_MEASURE planning scribbles over the arrays. Our in-place transform also consumes its buffer. Both sides use std::copy now, so I need to include <algorithm>, which the FFTW loop was already relying on. DoNotOptimize should point at whichever buffer is the output for the current direction. Items processed stays n per iteration on both sides, so the throughput figures remain comparable.

Both the forward and inverse allocations still have to be freed under their new names, and the plan must be destroyed before they are freed. Any scripts or notes that look for the names BM_RealFftInverse or plain BM_Fftw/N will need a look, because the names now carry "n:" and "inverse:".

There is no unit test for this. The check is that all four combinations of library and direction run at every size from 256 to 32768, and that the aggregate rows carry the argument names. Correctness of the inverse transform belongs in the FFT's own tests, not here.